On a backend with nothing on screen to bring a minimised window back, the minimise button still looks and behaves like a live button. It lights up in colour, shows its symbol on hover and accepts clicks that would leave the window unrecoverable. When minimising is unavailable, the button should look like an inactive window's button, show no symbol and ignore clicks.

Today ButtonDrawRect colours a button's face when its window is active or the button group is hot, and draws the symbol whenever IsHot() is true. Nothing on TWindowButton tells it that it is unavailable. Backends that cannot minimise therefore get a button that invites a click. The window code is going to decide availability from FBackend.CanMinimize(), but the button needs a place to hold that answer and to draw from it. I'll give TWindowButton an FEnabled field, default true, with IsEnabled() and a SetEnabled() that repaints only on a real change, in the same way SetPressed does.

In drawing, "colored" now also requires the button to be enabled, so a disabled button falls back to InactiveFaceColor even in the active window. The early return before the symbols also fires when the button is disabled, so hover shows nothing. Click refusal belongs in HandleMouseDown, and the drawing code should not try to handle it. A test should pin down three things: a disabled button draws the inactive face whether the window is active or the group is hot, it draws no symbol when hot, and calling SetEnabled with an unchanged value triggers no repaint.